When a song's cover is first answered as missing and turns up a little later, an artwork view that is still showing that song keeps its placeholder. The view should pick up the late cover by itself, without the track having to change.

MacArtworkModel loads the cover by the song's key. A failed answer or one for an older key never shows, so once the loader says "no cover" the view keeps the placeholder until the key changes. The artwork service already knows when a cover arrives late, but only one handler can take that news, set with setLateCoverHandler, and MacAppModel holds it. I'll make the news observable by several parties: observeLateCovers returns a token that the holder keeps in a std::shared_ptr<void>. MacAppModel keeps its own token. ServiceArtworkLoader turns the service's late-cover news into a coverCameLate signal on MacArtworkLoader, carrying the key as a QString.

The model connects to that signal in setLoader and keeps the connection in lateCovers_, so it can disconnect it when the loader is swapped. In coverCameLate it calls restartTrack only if key_ matches the key and the cover image is still null. A view that already shows the cover, or shows some other song, does nothing. The test should pin down that emitting for the current key while a cover is already shown, or for an unrelated key, starts no load. It should also check that after a nullopt answer the matching key starts exactly one new load and the fresh image then shows.